When a tolerance or dimension like "0,6" is read off a drawing, the engine often drops the comma as a speck and returns "06". The repaired reading then shows a wrong value. Readings like "// 06 A" should come back with the decimal mark restored, as "0.6".

repairReading already cleans up known engine slips. It strips stray strokes before and after signed tolerances, turns misread diameter glyphs into Ø, and rebuilds a ± from a misread plus-minus. Nothing handles a number that lost its decimal comma. That mark is tiny, the engine treats it as noise, and a word made only of figures that starts with a zero survives. A genuine dimension practically never starts with a leading zero, so such a word is a safe sign of a missing mark. I'll add one more regex pass: a whole word (start or whitespace before it, whitespace or end after it) of "0" followed by one or more digits becomes "0." plus the rest.

I write a point rather than a comma because it matches what the other repairs seem to expect. I still need to check that later parsing accepts it. The pass runs after the stroke and diameter fixes, because zeroForDiameter may itself consume a leading 0 that really stood for Ø. It runs before the plus-minus check, which compares the digit counts of its groups, so I need to confirm that an inserted point doesn't break that size comparison. The "\d+" keeps a bare "0" untouched, and the lookahead anchoring keeps numbers inside longer tokens such as "06A" untouched. Tests should pin "06" becoming "0.6", "0" alone unchanged, "10" unchanged, and a Ø-prefixed case still getting its diameter.